The menu tip benchmark distorts its worker-side figure. On every iteration the bench's main thread is woken the moment the tip's pauses end, even when it only needs the final "painted" time. On a two-core machine that wake-up competes with the worker exactly while it paints, so the measured delay is inflated by the measurement itself. The bare-window comparison is also unfair: it sleeps once for 0.1 s, while the tip goes through five pauses. I want both figures to reflect what they claim to measure, without interference from the bench.

Right now each iteration resets `pausesDone` and `painted` under `stages.m` and calls `ShowMenuTip_`. It then always blocks on `stages.cv` until `pausesDone` is set and copies it into `t0`. Only after that does it branch on `observe`. When the probe reports `Stage::PausesDone`, `onStage` records the time and falls through to the notification. So the bench's thread is scheduled right at the instant the worker begins painting. In observe mode that is intended, because the polling loop starts from `t0` with a two-second limit. In the non-observe mode it is pure overhead, and with only two cores it plausibly lands on the worker's time slice.

The fix is to make that particular notification conditional. I'll add a `wakeOnPausesDone` flag to `Stages`, set it to `observe` alongside the resets, and have `onStage` return early for `PausesDone` after recording the timestamp when the flag is off. The alternative would be to stop recording `PausesDone` entirely in non-observe mode. That would lose the start of the worker-view interval, so I keep the timestamp and only drop the wake-up. The `t0` wait then moves inside the `observe` branch. The non-observe figure becomes `*stages.painted - *stages.pausesDone`, read under the lock after waiting for `painted`. That read is only safe if `pausesDone` is reliably set before `painted`, which holds when the worker reports the stages in that order. I'll check the probe code to confirm.

Setting the flag inside the same locked block as the resets matters. The worker could reach `PausesDone` quickly after `ShowMenuTip_`, and it must see the flag already set for this iteration. The early return stays inside the lock_guard's scope, so the lock still releases normally. A stale `pausesDone` from the previous iteration cannot be mistaken for the current one, because the reset happens before the call.

For the bare-window comparison, a single `usleep(100000)` mimics only the tip's last pause. I'll loop five sleeps of 0.1 s so the wake-up cost is comparable, and update the printed description to say "after five sleeps of 0.1 s". To check the result, I'd confirm three things. Non-observe runs should never wake on pauses. Observe runs should still get `t0`. The worker-view figure should not grow from the bench's own scheduling.